The only check that a recording which cannot be opened brings up the error message runs inside the main-window tests, against a window built in-process, and catches the modal box by polling for the active modal widget. It never shows that the real program, started on such a file, reports the problem and then keeps working. The check should move to the end-to-end tests: open a junk file and confirm the message appears, the viewer stays usable, and it closes cleanly.

Right now the main-window test writes 64 KiB of random bytes to corrupted.mp4 in the working directory and starts a QTimer. Every 50 ms the timer looks for a QMessageBox as QApplication::activeModalWidget, records its text and accepts it. The test then calls OpenRecordingFile and waits up to 10 seconds for the text. This depends on modal-loop timing inside the test process. It also only proves that a dialog with that text appeared. It says nothing about whether the process survives. Keeping a second, in-process copy beside an end-to-end version would add little, so I am dropping it here. Then QMessageBox, QTimer, fstream and random are no longer needed, and the file header comment has to say where this case is covered now.

The end-to-end fixture already sets TAVRO_MESSAGE_BOX_STDERR=1, but it does not capture the child's stderr. Start also always passes recording_. So I overload Start to take a recording path. I send STDERR_FILENO to a file in dir_ through posix_spawn_file_actions_addopen, and add an Errors() helper that reads that file back. The junk file goes into dir_ so it gets cleaned up. The test waits for the exact message text on stderr. Then it finds the 1080-wide window and clicks its close button. It pins down that the process ends within the timeout and exits with status 0, so a crash or a hang after the error is caught.